The event sink's header offers `escapeJsonString`, documented as producing a JSON string body "for any bytes". It escapes only seven bytes, so other control bytes such as 0x01 or NUL pass through raw and the result is not valid JSON. Callers should not be able to rely on a helper that breaks that promise, so it should no longer be offered.

Today `escapeJsonString` escapes the quote, the backslash and \b \t \n \f \r, and copies every other byte unchanged. Its own test pins this: \x01 and an embedded NUL come back untouched. JSON does not allow unescaped control characters below 0x20, so the header's claim of working "for any bytes" is false. I could fix it by adding \u00XX escapes for the rest of the control range. But `writeEvent` writes the body exactly as given and never calls the escaper. Keeping a half-right public escaper next to the sink only invites misuse, so I would rather remove it than widen it.

I am removing the definition, the declaration and its comment in the header, and the `EscapesExactlyTheSevenBytes` test. Before that, I still need to search the project for any other callers. Any caller would then have to build valid JSON bodies itself. I should also check whether the header's includes, such as the one for std::string, are still needed once the declaration is gone. There is no new behaviour to test. The remaining EventSink tests, such as the unopenable-file case, should pass unchanged, and the build must show that nothing still refers to the escaper.